Errors that are deliberately ignored, like a failing close in a table's destructor or a cleanup after work that already failed, are swallowed by bare empty catch blocks. Nothing records why each one is safe to drop, and they are easy to confuse with accidental swallowing. Each ignored error should state its reason in one consistent form. Closing several tables should also behave the same everywhere: every table gets closed, and the right error is reported.

Right now `TTable::~TTable` wraps `Close()` in a try with an empty `catch (...)`, then detaches from its master and clears `dataset_` on each of its sources. The journal destructors and the install cleanup follow the same pattern. I want one helper in the platform layer that runs a callable, drops any exception, and takes a short reason string, here "a destructor must not throw". That is clearer than leaving an empty catch and hoping a comment survives. Whether the helper also logs the dropped error still needs a look. I'll add a note that callers who care should close the table themselves so they see the error. The destructor's detaching steps still have to run after a failed close, and they do, because the helper returns normally.

While I'm here, `OnMasterChange` reads like an event callback, but it is called directly from `SetMasterSource`, `SetMasterFields` and `NotifyDetails`. I'll rename it `FollowMaster` and document it in the header. The repeated close-every-table loops in the install code move into a shared db routine. A test should pin down that routine: every table ends up inactive even when some closes fail, unaffected tables are written to disk, the first close error wins over later ones, and a pending work error wins over any close error.